A run over a very large file list spends too much memory in the guard that stops a run from overwriting its own inputs or earlier outputs. Every input path is a separately allocated string. Every identifiable input also keeps a full file key, and every input, identified or not, keeps a name hash besides. I want the guard's footprint per input cut well down. It must still report the same hits: the input an output would overwrite, or the earlier output it would replace. Big batch runs should not grow memory just to guard against clobbering.

Today `OwnFileGuard` reads the inputs from a `std::vector<std::string>`. It then builds two sorted arrays. `inputKeys_` holds a full `FileKey` plus an index for each input the file system can identify. `inputNames_` holds a 64-bit hash of the normalised path plus an index for every input, including the ones that already have a key. `OtherInput` and `WrittenFor` hand back `const std::string*` pointers into the input vector. That only works because each input is its own `std::string`.

Most of that is redundant. An identified input is found by key. Its name entry only matters when the output has no key or matches no key, so I keep name entries only for inputs that cannot be identified. The inputs themselves move into a `PathList`, which is compact storage that yields views rather than owning strings. Both arrays then use one small `Entry`: the 64-bit hash split into two 32-bit halves, plus a 32-bit index. Splitting the hash keeps the struct free of 8-byte alignment. It is probably smaller than a hash paired with a `size_t`, and certainly smaller than a whole key. The key array then stores `HashOf(*key)` instead of the key, so equal hashes no longer prove equal files. When the hash matches, I re-identify the candidate input through `fs_.Identify` and compare it with the output's key. The name array already had this check: it compares `Normalised` paths on a hash match.

Another approach the code suggests is to keep `FileKey` in the sorted array and only drop the duplicate name entries. That saves less and keeps the keyed array the heaviest part. Re-identifying costs a file-system call, but only on a hash match, which in practice means a real hit. I put the shared lookup in one local `find` lambda. It takes the array, the hash and a predicate, runs `equal_range` over the hash, and skips the entry whose index is the caller's own. `std::stable_sort` on the hash still keeps inputs under one hash in the given order, so the first matching input in run order is the one reported.

With no owning strings to point into, `OtherInput` and `WrittenFor` return `std::optional<size_t>`. `Overwrites` builds the reported path with `std::string(inputs_[i])`. `Normalised` takes a `std::string_view`, and each input is turned into a `std::string` before `Identify` is called on it. The written-key table, `writtenSlots_` sized by `std::bit_ceil`, and the `writtenNames_` fallback already work by index, so they stay as they are.

Outside the guard, `FileRun` holds a `PathList` too. `FileRun::input` can no longer return a reference, so it returns a `std::string` by value. Its callers in the dialog's `ConvertQueue` and in `RunFiles` currently bind `const std::string&`. I change them to hold a copy, so nothing relies on a reference the accessor no longer gives. Any other caller of `input()` still needs a look.

Tests should pin down these cases. An output with the same file key as another input is reported as that input, and never as its own index. An output naming an input that cannot be identified is caught by the normalised name, including `.` and `..` spellings and relative versus absolute forms. When several inputs share a key, the earliest other one in the given order is returned. A fake file system whose keys collide in `HashOf` but differ must produce no hit. An earlier output is still found by key and by name. An empty output reports nothing.